Two test files each carry their own private copy of the same picture-sized byte-pattern helper, so the two copies can drift apart. The test support code should provide that helper once, and both test files should use it, so that every test builds its picture data the same way.

This test file defines `pattern(size, seed)` in its anonymous namespace. It fills a buffer with `seed + i * 7 + (i >> 8)`, so the bytes change from one 256-byte page to the next. A sibling test file has an identical copy. The shared support header already holds related builders such as `programData` and `prgBytes`, which makes it the natural home. I'll move `pattern` there as an inline function in the `testfiles` namespace and document why the page term matters: it makes a shift by one page show up in comparisons. I'd rather do that than keep per-file copies or make some new header.

In this file I remove the local definition, include `tests/support/ProgramBuilder.h`, and add `using testfiles::pattern` beside the other using-declarations. The other file needs the same three edits. `slice` stays local. The formula must stay byte-for-byte the same so that existing expectations still hold. No new test is needed, since the current tests already cover the helper.